Mirror URLs can only be given as http://. Anything else, https:// included, is rejected with "only http:// URLs (the launcher asks over plain HTTP only)", so a vendor whose mirrors serve only HTTPS cannot list them at all. The launcher should accept both http:// and https:// mirror URLs and keep the scheme it was given when it works out a mirror's base URL, including for reply URLs. A mirror with no port should count as port 443 under https:// and port 80 under http://. The mirror warnings should also list the mirrors still asked over plain HTTP, since anyone along the way can change their replies.

Today `SplitHttpUrl` looks for "://" and throws if there is none. It lowercases everything before it and throws unless that is exactly "http". It then cuts out the host part up to the next slash and takes the rest as the path, defaulting to "/". It checks the host's characters and, if there is a colon, the port through `IsPort`. The callers never learn the scheme. `MirrorBaseUrl` rebuilds the base with a literal "http://", both for an ordinary base and when it trims a reply URL back to the part before "brenlow/". `MirrorWarnings` appends ":80" to any host without a port, so its same-server check compares host:port pairs.

The restriction sits in this one gate, but "http://" is also written out by hand in every place that rebuilds or describes a URL. Allowing "https" in the check alone would let such URLs pass and then quietly turn them back into http:// bases. So the scheme has to travel out of the split and into each builder.

I'll have `SplitHttpUrl` return the scheme through an extra out parameter. It is lowercased and already carries "://", so `MirrorBaseUrl` can just put it in front of hostPort and path where it used to write the literal. The host error message can name it too. I considered returning only a flag for HTTPS, but the base URL and the host error message want the text itself, and a flag would bring back the hand-written prefixes. Parsing the scheme separately in each caller would duplicate the checks the split already makes. The local that held the position of "://" is currently named `scheme`, so I rename it to `end` to free the name. The message for a missing scheme now names both forms. The base-URL error now reads "http[s]://host/ or http[s]://host:port/".

Edge cases: an uppercase "HTTPS://" passes and comes back lowercase in the base URL and in the reply-URL note. For a mirror without a port, `MirrorWarnings` now adds ":443" under https:// and ":80" otherwise. That means http://h/ and https://h/ are not flagged as the same server, while https://h/ and https://h:443/ are. The reply-URL detection works only on the path, so it does not change. Mirrors that fail to split are still skipped, as before. The new plain-HTTP warning collects the same " Mn host:port" names the other warnings use. It is pushed last, after the twice warning. It lists only mirrors whose scheme is "http://".

Accepting https:// is only half the work. The socket I/O handler is gaining a `StartTls(host)` and a TLS session that all reads and writes go through once it starts, with the handshake keeping the connect's time limit. Whatever opens the connection for a mirror probably has to look at the URL's scheme, call `StartTls` with the host for https, and use 443 as the default port. That code still needs a look, as do any help texts or docs that say mirrors must be http://.

Tests should pin down several things. `CheckHttpUrl` accepts "https://host/" and "HTTPS://host:8443/". It rejects "ftp://host/" with the new "only http:// and https://" message, and rejects a bare host with the message that names both schemes. `MirrorBaseUrl` keeps https:// for a plain base, and also when trimming a reply URL ending in "ins.htm", where the note names the https base. `MirrorWarnings` should list only the http:// mirrors, with ":80" filled in, in the plain-HTTP warning. It should not flag http://h/ against https://h/ as twice, but should flag https://h/ against https://h:443/.